The companion app's page cannot write to the clipboard, because it is served from the app's own origin. On Linux, players need a way to copy text from the app, and the text should still be there to paste after the app closes.

The shell's backend interface is gaining a pure virtual that puts UTF-8 text on the system clipboard. The Shell is meant to call it on the window's thread, so the GTK backend has to implement it too. The WebView2 side hands its window handle to a helper. In GTK I can take the default GDK_SELECTION_CLIPBOARD with gtk_clipboard_get. If it returns nothing, I report a custom SystemError rather than crashing. I pass the string's length explicitly, cast to gint, so the text does not rely on NUL termination.

The catch is ownership. Under X11 and GTK the app serves the selection itself, so the copied text would vanish when the companion exits. Calling gtk_clipboard_set_can_store with no targets, which stores all of them, lets a clipboard manager take the text over at exit if the desktop has one. A test would check that the call returns success and that a later read of the clipboard gives back the exact text, including non-ASCII UTF-8.